A simulated head unit that vanishes after its configured number of commands can never come back. Tests need to unplug and replug units while the simulator runs. When a unit is plugged in again it should reappear with a new transport id, and its command budget should start over.

Today `HeadUnit` has a one-way `vanished` flag. `countCommand` sets it once the running total `commands` reaches `faults.vanishAfterCommands`, and nothing ever clears it. Even if something did clear it, the next command would trip it again straight away, because the comparison uses the lifetime total. I am replacing the flag with a `present` state that covers vanishing, a unit configured as unplugged, and an explicit unplug. `plugIn(id)` sets `present`, assigns the transport id, and snapshots `commands` into `commandsWhenPlugged`. The vanish check then compares `commands - commandsWhenPlugged`. I am not resetting `commands` itself, because the record file reports it and should keep the running total.

The existing `vanishesAfterConfiguredCommands` test has to move from checking `vanished` to checking `present`. It should also pin down the new behaviour. After a replug with id 7, the unit is present with `transportId` 7. It stays present after two more commands and disappears on the third, which shows the budget is counted from the replug and not from the start.